The window answers the page's calls in two forms. It writes the answer as a script literal in one `_answer` call when the JSON can be rewritten that way, and falls back to a string handed to `_settle` for JSON.parse otherwise. The literal path was meant to speed up large answers, but a benchmark in a real WebKitGTK view shows it is no faster. The cost is the script text's trip into the web process, and a do-nothing script of the same size pays it too. Keep one form, the string for JSON.parse, and drop the second answer path from the window and the page bridge.

`answer_script` first asks `js_json_literal` whether the payload can be rewritten as an ASCII literal. If it can, the script is `__cairnstone._answer({id, ok, value: <literal>})`, or with a probe it is wrapped in `__cairnProbe.answer({name, took, message: ...})`. If it cannot, the script is `window.__cairnstone._settle(id, ok, "<escaped text>")`, followed by `__cairnProbe.answered(name, took)` when `took_ms >= 0`. The literal path exists only for speed. The bench in `bench/window_answer.cpp` times each form against a comment of the same size, to show whether the literal is any quicker than the string. Keeping it means a second bridge entry, a separate probe protocol, and a validator whose job is to refuse text that could be script. That code and its tests have to stay correct for no measurable gain.

So `answer_script` shrinks to the `_settle` form plus the optional probe notice after it. I keep the probe notice in the form the fallback already used, because it runs after the bridge has the answer. I reword the comment to record why the literal was dropped, so nobody brings it back without new numbers. The comment on the command thread now says "escaping" rather than "checking and rewriting", since escaping is all that is left. The script is still built off the main loop because escaping a multi-megabyte answer would stall drawing and input.

Elsewhere, the bridge's `_answer` entry goes, and its header comment now describes only `_settle`, `_emit` and `_focus`. The bench keeps just the string form, the floor and the small answer. The `js_json_literal` tests go. The function itself probably has no other callers now, but that needs a check, along with `app/shell/page_probe.h` for any page code still expecting `__cairnProbe.answer`. For tests, `js_string` must still agree with the JSON library, and an answer script for an error or a plain value should settle the pending call through `_settle`. With a probe, `answered` should follow only when the time is non-negative.